The application reaches down into the hazards code, and from there to several other rooms, through a separate host interface and global for each room, next to the general game host. This makes the per-room lower objects harder to follow and maintain. Hazards such as the black hole should reach the application through the single game interface, so that the per-room host interfaces can go.

Today BLACK_HOLE::OnLevelStart includes hazards/hazards_host.h and returns early when g_hazardsHost is null. Otherwise it calls g_hazardsHost->AddGravity with a "Well, x,y,strength" string built from the world centre and the signed Gravity value. The Hoverfare class inherits GameHost plus HazardsHost, HudHost, PassengersHost, LevelObjectsHost and CabHost, so each room sees the same object under a different global. I am folding all of these into GameHost and reaching the application through g_app. I am not keeping a thin hazards host that forwards to it, because that is the layering I want gone.

For this file the fix is to include common/game_host.h, guard on g_app and call g_app->AddGravity with the same formatted string. The signed strength must stay as it is, so "-40" still pushes away. AddGravity probably needs to be declared on GameHost now. The sibling hazards also have to move to g_app: beanstalk, dust clouds, laser, shooting stars. Laser now sees Cab() only as a KvSprite. A test should check that a black hole with a negative Gravity still registers a well that pushes away, and that nothing happens when g_app is null.